The alarm scheduler can arm its timer for more than a minute. If the system clock jumps or drifts while it waits, the change goes unnoticed until the timer fires, and an alarm can fire late. No wait should be longer than a minute.

Today `CAlarmScheduler::DelayUntilNextMinute` gives the time from `now` to just past the next minute boundary. The existing test checks that `now + delay` lands on minute 31, second 0. Because the target sits slightly after the boundary, a `now` at or near a whole minute probably yields a little more than 60000 ms. If the scheduler arms its timer with that value unchanged, the wall clock goes unread for over a minute. I want the scheduler's own delay capped at 60000 ms, while `DelayUntilNextMinute` keeps its exact meaning, since the boundary test depends on it.

The test should build a scheduler over a `CAlarmStore` with an injected clock that returns the same `now`. It should then assert that the scheduler's next delay equals `std::min(expected, 60000LL)` for every parameter. This covers both sides: delays under a minute pass through unchanged, and delays over a minute are clipped. Fixing the clock in a lambda keeps the test deterministic.